The upgrade-script error tests only check that some desk window is visible behind the error box. They never check that the window's caption is the installation's title. A desk that shows the dialog with a wrong or blank caption would still pass. The tests should confirm that the desk behind the error carries the title the test gave it, since users tell desks apart by that title.

Today StartDesk passes UniqueTitle(title) straight into TTestInstallation and keeps no copy of it. ExpectShown checks the dialog's caption ("提示"), its message, and that the otherWindows string contains "TFrmDesk" anywhere. That string now records each of the other visible top-level windows as "class:caption", comma separated. So I can check both the desk's class and its caption. I keep the unique title in a member, title_, and assert that otherWindows ends with "TFrmDesk:" followed by that title.

A plain contains check is weaker. If the title was a prefix of a longer caption, or the desk was not the last window listed, a contains check could pass when it should fail. ends_with pins the desk as the final entry, with exactly that caption. This assumes the watcher lists the desk last, behind the other windows, which I should confirm against how the list is built. The empty-title case is covered in the single-instance test, where the suffix is just "TFrmDesk:". title_ must be set before the installation is built so both use the same string. The existing checks on caption, message and a single dialog stay as they are.